When a privileged process uses WriteFileAtomically on a file belonging to another user, the rewritten file ends up owned by the writing process instead of the original owner and group. Atomic replacement should keep the existing file's owner and group wherever the process is allowed to set them, as it already keeps permission bits.

Today WriteFileAtomically stats the target and takes its permission bits, or 0666 less the umask for a new file. It then writes a temporary file and renames it over the target. The temporary file is created by this process, so it carries this process's uid and gid. The fchmod copies the mode back, but ownership is never restored. A root process editing someone else's file therefore leaves that file owned by root. My fix keeps the stat result in an `exists` flag and calls fchown on the temp descriptor with st_uid and st_gid before the fchmod. The fchmod has to stay last because fchown can clear setuid and setgid bits.

The fchown result is deliberately ignored. An unprivileged process usually cannot give a file away. Failing the whole write over that would refuse ordinary edits of group-owned files, so ownership falls back to the process's. For a new file there is nothing to copy, so fchown is skipped. The header comment gains the "where the process may set them" wording. A test should chown a file to 65534 and rewrite it, then check that uid, gid and contents are as expected. It skips when the chown is not permitted.